Saved stage files currently always get mode 0644, and the folder made for a new stage always gets 0755, whatever the user's umask says. Files written in place used to follow the umask. Saved files and folders should get the mode the umask gives any new file (0664 under 002, 0600 under 077), so group sharing and private setups keep working.

WriteFileAtomically creates its temporary file with mkostemp, which makes it 0600. It then calls fchmod with a fixed 0644. MakeFolderAsOne does the same thing with mkdtemp's 0700 and a fixed chmod to 0755. Those constants match a plain open() or mkdir() only when the umask is 022. I want 0666 and 0777 masked by the real umask. The obvious way to read the umask is to call umask() and then restore the old value. That briefly changes process-wide state, and another thread creating a file in that window would get the wrong mode. So I read the Umask: line from /proc/self/status as octal. I fall back to the set-and-restore call only when that line is missing.

The new function goes in this header so the folder code can use it too. I'm also updating the comment on WriteFileAtomically to say which mode the file gets. A test should save a stage under umasks 022, 002 and 077, then check the files and the folder: 0644/0755, 0664/0775 and 0600/0700. It must restore the umask it found afterwards.